When a Python tree keeps one of its own packages below some other folder, as a monorepo with several distributions each in its own directory does, absolute imports of that package resolve to nothing and quietly become external nodes. The graph then looks as if the code depends on a third-party library when it actually depends on code sitting in the same tree, and nothing tells the user why. We want the analysis to notice this case and say so once: how many imports it affects, where the package actually lives, and that each distribution should be analysed from its own folder.

Today `Builder::add_file` resolves each absolute import against the module index, and also against `src.` when the tree uses a src layout. When nothing resolves and the import does not name a test file, `add_external` turns the first dotted component into an external node and adds an edge to it. Nothing checks whether that first component is a package the tree itself contains somewhere deeper. So an import of `core` from a repository laid out as `packages/core/core/__init__.py` looks exactly like an import of a library from PyPI. Relative imports that go nowhere already get a counted warning through `shared::LostImports`. Absolute ones get nothing.

The cause is by design. Imports resolve only from the analysed folder and its src. I do not want to widen resolution: guessing which nested folder acts as a sys.path root would invent edges that the Python runtime would not make. The graph should stay as it is. What it needs is a diagnostic, in the same style as the lost-import warning. Other language plugins are getting the same kind of notice: the ecmascript builder counts bare imports of workspace packages and tsconfig prefixes, and the cfamily one counts angle includes of headers below other folders. Both use a shared `HeldImports` counter, so Python should use it too.

Here is the plan. In `build`, after the index is made, I collect the listed files' paths relative to the root, skipping any for which `shared::relative_text` yields nothing. I pass them with the configured `package_init_file` to a `held_packages` helper. That helper returns the packages found below the root together with their folders. The `Builder` takes this map by reference. `add_external` then also receives the importer's path, so that `held_imports_.count(path, one.line)` can record where the import is and `describe` can keep an example statement with its package as the key.

The condition in `holds` matters most. A package counts as held only if the map has it and the index has neither `package` nor, under a src layout, `src.package`. If the package does resolve at the root or in src, it is part of the graph, and an import of a submodule it lacks is a missing module, not a package kept elsewhere. Reporting it as held would point the user to the wrong fix. An empty map returns early, which keeps single-package trees cheap. Imports that name test files still return before `add_external`, so they are neither edges nor counted.

At the end, `warn_held` says nothing when the count is zero. Otherwise it looks up the example's key in the held map and names that package's folders with `shared::folder_list`. The message says imports resolve only from the analysed folder and its src, and advises analysing each distribution from its own folder. The lookup dereferences the result of `find`. That is fine only because every key passed to `describe` passed `holds`, which requires the map to contain it. The singular and plural message forms follow the lost-import warning.

Tests should cover these cases. In a tree with `packages/core/core/__init__.py` and a root-level module importing `core.util`, the external node and edge stay as before, and one warning names the package, its folder and the count. An import of a package that exists at the root or under src, but lacks the named submodule, gives no held warning. The same holds for an import that names a test file. A tree with no nested packages stays silent. Several imports of the same held package should add up to a single warning with the right count.